The adjust dialog reaches straight into the main window's internals. It reads and writes its public data members directly: the crop selection corners, the displayed picture, the display resolution, the adjust choices, the status panel and the settings. Because of this, TMainWindow cannot keep its state private or guard how it changes, and any refactor of the window breaks the dialog and the tests. The dialog should behave exactly as it does now but go through a read-only view of the window's state. Its remembered choices should be stored back as one set rather than field by field.

At present TAdjustDialog treats owner_ as a plain struct. In the constructor it checks owner_.CropToolTag and computes SourceWidth and SourceHeight from SelX1/SelY1/SelX2/SelY2. Without a selection it takes them from owner_.Picture, or from PageView's size times PixelRatio() when the picture is null. It also patches owner_.AdjustMode, OutputDpi and AdjustZoomPercent in place when they are unset. The edit handlers and the preview code read owner_.DisplayDpi and owner_.BitmapLimits. StoreChoices writes seven Adjust* fields one by one. reject() writes into StatusPanel[0]. Message uses ProductName, and the rest reads Settings, SlideShowActive and MaximizePreviewItem.

The header for TMainWindow is being changed so that these members stop being public. It gains const accessors such as DisplayResolution(), DisplayedPicture(), CropToolState(), InSlideShow() and a read-only block of document state. The tests are already moving to CropToolState(), SelectionAnchor()/SelectionCorner(), StatusLabel(0), PageViewWidget(), CropButtonAction() and similar. The dialog is the remaining heavy user of the raw fields, so it has to follow.

Most of the work is a one-for-one swap to accessors, with the same values and the same control flow. The adjust choices need more care. I could add a setter per field, but the dialog reads all but the quarter turns at open, writing back the unset ones, and writes all of them on OK. A single TMainWindow::TAdjustChoices value with an AdjustChoices() getter and a KeepAdjustChoices() setter matches that use better, and it lets the window own the whole set. The selection corners likewise come back as two QPoints, anchor and corner, and the width and height are the absolute differences as before.

The defaulting in the constructor has to stay as it is. The mode is clamped to at least 0, a non-positive output DPI falls back to the display resolution, and a non-positive zoom falls back to 100. Previously these fixes were written into the window at once. To keep that, I apply them to the local copy and call KeepAdjustChoices straight away, before selecting the mode button. That way a later read of the window sees the corrected values even if the dialog is cancelled. I keep the mode <= 2 guard before the button lookup as well. In StoreChoices I build a fresh choices value, and quarterTurns is still QuarterTurns % 4. basedOnHeight is still the negation of BasedOnWidthBox. The pixel-size mode still seeds the width and height edits from the stored pixelWidth and pixelHeight.

One thing to note: DisplayedPicture() returns a const reference, so binding it to a local reference costs no copy. PageBitmapLimits() is called three times in the preview check. That is fine if it returns a reference or a small value, but I should check how it is declared. The MaximizePreviewMenuItem() null check stays before isChecked(). The other callers of the old fields, outside this file and the tests, probably still need a look so the build keeps compiling.

For tests, the crop tests already cover selection and the crop button through the new accessors. For the dialog I would pin a few things. Opening with no prior choices should leave the window holding mode 0, the display resolution as output DPI and 100% zoom. Opening over a selection should size the source from the anchor and corner. OK in pixel-size mode should round-trip the width, height, quarter turns and based-on choice through AdjustChoices(). Cancelling should set the first status label to "Cancelled by user.".